Today the time zone's direction, ahead of or behind UTC, is never chosen on its own. It is simply taken from the longitude's East/West choice. A place west of Greenwich whose clock runs ahead of UTC, or the reverse, cannot be entered, and India's "-5 30" in the zone table ends up as minus five hours. Users need their own ahead/behind choice for the zone, saved with the entries. Also, when the City is retyped after an atlas place filled the panel, the stale state, country, coordinates and clock should clear.

At present PersonPanel only has the longitude pair, east_ and west_. The zone's sign is inferred from that pair wherever the entries are read. There is no separate control for it, so a zone on the other side of UTC from the longitude cannot be expressed. When the City box is edited after an atlas lookup, the panel keeps the old state, country, coordinates and time_zone_id_, and AtlasHoldsClock() stays true.

I'll give the panel its own pair of radio buttons, zone_ahead_ and zone_behind_, and expose them so the forms can lay them out beside their zone controls and add them to the tab chain. Old saved entries and a fresh panel must keep working as before. So until the user chooses a direction, FollowLongitude mirrors West to "behind" and East to "ahead". A zone_direction_chosen_ flag is set by a click, by ChooseZoneDirection (for the atlas, TZ Help and the zone list), or by loading a stored direction. I prefer this to reading the sign from the zone-hour text, because zero hours has no sign and the direction must still persist; the same Entries/SetEntries round-trip carries it.

For the City edit, I hook textEdited rather than textChanged, so that filling the box from code doesn't wipe the place. place_filled_ makes sure only an atlas-filled place gets forgotten. ForgetPlace clears the place boxes, resets the direction to follow the longitude, ends the atlas hold and emits PlaceForgotten so the form can clear its zone. Tests should pin down that India's table row sets "5" with the ahead option checked, that the tab order includes both zone options, that toggling East/West moves the zone only until a choice is made, and that editing City after a lookup clears the place.